The lattice centroid fit is thrown off by stray marks on real pictures. A speck the segmentation missed or cut away, lying in the ring a dot's fit looks at, drags that dot's fitted centre. Closely packed dots also interfere with each other: a neighbour's guessed position can be off, and the blur estimate on dense lattices sometimes settles on a value that is only an artefact of failed fits. I want fitted centres that hold up against such specks and crowded neighbours, and a blur estimate that stays sound, without hurting clean pictures.

Today one number, `band`, does two jobs in every call to `fitter.Fit`. It sets how far beyond the edge the fit reads pixels, and it is also what `Window` uses to leave out pixels near an overlapping neighbour's edge. In `EstimateSigma` that band is `EstimateBand`, 3.5 px. That is a generous reading distance, but as an exclusion zone around neighbours it is probably far too wide on a dense lattice. Some sigmas then get too few pixels and fail, and the fits that do pass at other sigmas may not be comparable. The main fit has the opposite weakness. It excludes exactly `band` around a neighbour's edge, yet the neighbour's circle comes from its start, not its fit, so it can be off by a fraction of a pixel.

I'll give `Fit` a separate `margin` argument and pass it to `Window` in place of `band`. For the sigma estimate the margin is a fixed `EstimateMargin` of 1.2, while the band stays 3.5. For the shift sample and the main fit the margin is `band + StartSlack`, with the slack at 0.5 px. That covers a start that is off by about that much.

Even so, a sigma's cost can fail next to the minimum. Then the minimum may just be the point where the fits started failing, not a real valley. So I'll skip a sample dot when either neighbour of its best index has a negative (failed) cost. This is stricter than what happens now. Today the parabolic step is skipped in that case, but the raw `Sigmas[k]` is still used. I'd rather lose the dot than let a boundary value into the estimate.

For specks, the fitter gets `SetOutlier`, and pixels whose residual is beyond that bound are left out, along with the ground around them. A fixed gray-level bound would be wrong, because the noise differs from picture to picture. The pre-pass over the sample dots already runs a full fit for the median radius shift. I'll have `TResult` report `Pixels` and gather `sqrt(Cost / Pixels)` from the same fits. The median of that is the typical per-pixel residual, and the bound is `Outliers`, 6, times it. I use the median and not the mean because a dot sitting on a speck would inflate a mean. There are three edge cases. First, `Pixels` is clamped to at least 1 before dividing. Second, the median is floored at 1.0 gray level, so a near-noiseless rendered picture does not reject ordinary quantisation error. Third, with no sample fit holding, `outlier` stays 0, which by the fitter's contract means no pixel is rejected. The sample fits themselves and `EstimateSigma` run with no outlier bound set, since the bound doesn't exist yet when they run.

Other code has to follow. `TFitter::Fit` gains the margin parameter and the outlier pass after `Converge`. `TResult` carries `Pixels`. Every other caller of `Fit` needs a look so it passes a margin. The extraction path hands `FitCentroids` its hints from `SortDots`, and `PrepareImage` skips clearing border blobs in lattice mode. The accuracy tool gets a `pictures` subcommand, so I can write a case's rendered and segmented pictures and feed them to the CLI.

Tests should pin several things. A dot with a bright speck in its band should fit to nearly the same centre as the same dot without it. On a clean rendered case the accuracy table should not get worse, which checks that the 1.0 floor keeps clean fits whole. On a dense case the estimated sigma should land near the rendered blur and not at an end of `Sigmas`. A picture where every sample fit fails should leave the outlier bound at 0 and behave as before.